When this engine packs a table that it already holds open with its own shared cursor, the table stays marked exclusive once the pack is done. Other workstations cannot open it until that cursor closes. The pack should leave the cursor's shared hold in place, so other workstations can open the table again right away.

Today the test OwnPackKeepsOwnSharedHoldShared is disabled, and its comment records an engine fault. The pack takes an exclusive try-lock on the same lock-file byte where the engine already holds its own shared lock. That try-lock converts the shared lock to exclusive and never converts it back. After pack returns, the cursor stays open but the table's mark is exclusive. The exclusive hold is not released until the cursor closes, so a second Database on the same directory probably fails to open the table. The fix belongs in the pack path: once the pack finishes, it should restore the shared lock the cursor owned, not just release the byte, because releasing would drop the cursor's hold entirely. The same likely applies when the pack fails partway, and that still needs a look.

The test already encodes the wanted behaviour. It opens a cursor on Rol.dbf, packs the table, then opens another Database on the same directory and expects that second database to open the table. So the change to the test is to enable it and rewrite its comment to describe the now-correct behaviour. The separate change to the statement tests, which drops CHAR(0) from the refused field list, belongs to other work and does not affect this change.